Opening a take's output files is tied to its caller in ways that make it hard to reuse and hard to test. It prints its own refusals straight to the console and to stderr. It stops only on the process's real signal state. It works from newline-separated names in fixed buffers that the caller owns, and its files point into those buffers. I want opening to take the parsed request and say why a start was refused, so the caller decides how to tell the user. An ended start should stay silent, each file should keep its own name, and refused or ended starts should still leave the folder as they found it.

Right now `OpenOutputs` takes a `ChannelMode`, the rate, the frame count, the sample size, an `autoName` flag and two `NameBuffer`s. For generated names, `CreateGeneratedNames` prints "rec_chan_%li_%li.wav\n" lines into `nameList`. `SplitNames` then copies that list into `nameScratch` and cuts it at the newlines. Each `OutputFile::name` is a `const char*` into that scratch buffer, so the names only live as long as the caller's buffers do. `CantOpen`, `Usable` and `WriteHeaders` write their messages to `ConsoleStream()` and stderr themselves. The function also checks `FirstEndingSignal()` directly and returns an `OpenResult` of opened, refused or signalled.

The caller already has a structured request with a layout, a format, a duration, a device and a list of names, and its refusal path is moving to one place that tells the user. So opening should take the `TakeRequest` and return an optional failure value made of a console part and a stderr part. `CantOpen` builds both texts with `Printed`. The duplicate-file case keeps "Improper file name request\n" as console text with nothing for stderr. A header write error puts "Can't write %s: %s\n" on the stderr side only. Names become `std::string`, so the outputs own them and the scratch buffer and `SplitNames` go away. The signal check becomes a `bool (*ending)()` passed in. The caller passes something like `Ending()` over `FirstEndingSignal`, and a test can pass its own predicate.

I could keep `OpenResult` and return the message next to it, but the signalled case is just a failure with nothing to say. An empty `Failure{}` covers it, and the caller still calls `EndBySignal` when a signal is pending, so the third enum value adds nothing. Every refusal path must still remove what it created, so one small helper runs `RemoveCreated` and passes the failure through. That keeps each early return to a single line. `RemoveCreated` now works on `name.c_str()` for `realpath` and its fallback.

Now that names take memory, there are edge cases. If a name cannot be allocated, no file should already exist on disk. So in both paths I build every name first and only then open anything. Generated names are still rebuilt for each number until none collides with `EEXIST`. The loops run over `FilesWritten(layout)` or `request.names.size()` instead of checking `channelOn`, and `Usable` skips entries whose name is empty. `files` has two slots, so the request has to guarantee at most two names. I still need to look at where the request is parsed to confirm that, and to confirm its name count matches the layout. `blockAlign` becomes `bytesPerSample * SamplesPerFileFrame(layout)`, and the header's stereo flag is `layout == Layout::kStereo`.

Other code changes with this. The header drops `ChannelMode` and `names.h` and declares the new `OpenOutputs`. It now declares `NewTime` and adds `Told`, which turns an end-of-take `OutputFailure` into a stderr message starting "\nCan't write". `ErrorText` moves out of this file, probably into the shared failure code, since other places need it too. `OutputFailure` holds `name.c_str()`, which is only valid while the `Outputs` are alive and unchanged, so its users need checking. The writer now reads `outputs->blockAlign` and `FilesWritten(writer.layout)` instead of its mode. The recorder's `Refused` takes the failure and tells the user before closing the device.

Tests should cover several cases. An `ending` that already returns true should leave no created file and give a failure with empty text. Two names for one file should give exactly "Improper file name request\n". An unopenable name should give "Can't open X for recording\n" on the console and the reason on stderr. When a generated name already exists, the number should go up and no existing file should be replaced. Header write failures should still remove the files this take created and leave existing files whole.